Rotating, scaling or mirroring a large selection is slow during the live preview. Every clone goes through a per-object method dispatch each time the input changes. These transforms should run fast for big selections, with the same results and the same refusal behaviour as today.

Today SelRotate, SelScale and SelMirror each build a MethodDispatch in ComputeClones and call it for every clone, passing a per-object parameter struct. That happens again on every update of the input. SelModifier keeps sources_, clones_ and the preview's cloneList_. It has nowhere to hold geometry prepared once and reused across recomputes. I want SelModifier to own a packed form of the sources' geometry, built lazily on first use once the clones exist, through Packed(method). It should be reset wherever cloneList_ is reset, in Finish and DropClones, so a new selection never sees stale packing.

I am not replacing dispatch altogether. The packed path only covers shapes it knows, such as circles through the shape-level helpers. The rest still go through dispatch, looping over packed.Others(). A packed transform that fails, for example a mirror whose two axis points coincide, has to set refused_ just as a method returning 0 does, so Refuse() is exposed to the subclasses. Tests should check that packed and dispatched results match for rotate, scale and mirror, that a degenerate axis refuses, and that reselecting after DropClones or Finish rebuilds the packing.